A through pipe spanning floors 2层 and 3层 has to be whole or undone. Today that is only checked for a program killed at some write, with the step's files kept one way. It is not checked when the file system cannot make second names, when a single write fails partway, when another program saves after a step died, or when U's restore itself fails. Shared projects have gaps too. Result tables written by one group member can block the next member's take-off. A step that dies in a sticky group folder cannot be settled by the other user.

The existing test kills the host at the Nth write that reaches the disk, for N up to 80, until a run finishes on its own. It then checks that the next open finds the step either whole or taken back, and it expects some kills of each kind. It only covers files kept as second names of their bytes. On a file system without links the journal keeps copies, which is a different code path with different ways to break. So I wrap the same kill loop in a choice between link and copy and run it once each way, with the trace saying which. The kill sweep does not change otherwise.

A kill is not the only way a step ends early. Any write can fail: a floor's drawing, its backup, or its table, on either floor. I add a test that makes the write to each of those six files fail in turn, both by link and by copy. It checks four things: the command exits 1 and says the floors are back as they were, every file of both floors matches the base, no ~step.journal is left, and a later take-off prices the project as before without reporting a rollback. A single rollback test would miss a failure on the second floor after the first floor was already written, so I cover every file.

Two programs need their own case. Program A is open on 1层 and waits on a file. Program B runs the through pipe and is killed at one of the first six writes, with a short lock wait so it does not hang on A. A then switches to 2层, draws a line and saves. If B died inside its step, A's switch must read 2层 with B's step already taken back and say so ("已整体撤回"). A's line must survive, 3层 must be as before, and 2层 must have no J2 that the base lacks. I only require that at least one kill fell inside the step, because where the kills land depends on how many writes the step makes.

U can fail too. If U's restore of 2层.DWG fails after 3层 was put back, U must not leave the floors half restored. The floors stay as the through pipe left them, the output says why ("无法放弃", "2层.DWG 无法恢复"), and no journal remains. A second U then restores everything, and the run ends with status 1 without claiming that all work was abandoned. For this the step journal probably has to roll back on its own unless it is explicitly committed. The journal tests in the other file expect exactly that, with a commit call added.

Shared projects need real uids, so these tests skip unless run as root. They use setpriv as two users of group 4100. In a folder with mode 0775, the first user's result tables must end up 0664 and owned by the folder's group, whatever the umask, so the second user can recompute. If one table is left 0644 and owned by the first user, the second user's take-off must fail naming that table and "另一个用户", and every result table must stay byte for byte as it was. On the result_set side this means giving each table the mode of the table it replaces, or the umask default for a new one, and refusing to replace a table this user cannot write.

In a sticky 01775 folder, the first user's step is killed somewhere between write 2 and write 12, at a point after a floor was replaced. The second user cannot rename or remove the kept files. Its take-off must write the kept bytes back into the floors and report ~step.journal together with its owner. It must do this on two take-offs in a row, and the floors and prices must match the base both times.